The mirroring walk looks up destination entries by full path string. If a directory in the source or destination tree is renamed, or replaced by a symbolic link, while a job is running, later lookups follow the new path and can end up outside the tree the user chose. That applies to probing whether the volume ignores case and to remembering entries the walk has written or entered. The walk should reach every entry through the directory it was actually listed from, so a directory swapped mid-run can never redirect the job out of its trees.

Today DestRules takes a full path string everywhere. LearnCase stats StripSlash(dir) to find the volume's device. ProbeCase builds a prefix with a trailing slash and stats prefix plus the listed name, then prefix plus the case-changed variant. Keep and IsKept stat a path; Keep adds the FileId to m_kept and IsKept compares it against m_kept. Each of these resolves the whole path again at call time. If a component was swapped for a link after the walk listed it, the stat may land on another device or directory. The case answer, or the kept identity, is then wrong. That matters most in IsKept, whose answer decides whether an entry counts as extra.

The walk is moving to open directories. FileSystem gains DirHandle and StatAt, which looks up one component relative to a descriptor, with an empty name meaning the directory itself. So DestRules should take the handle plus a single name. LearnCase and ProbeCase take a const DirHandle&. The device check becomes StatAt(dir, "" , ...). The prefix building in ProbeCase goes away, because StatAt joins nothing and the name is always one component. Keep and IsKept become (dir, name). Keep(const FileId&) stays as it is. I considered keeping the path overloads next to the new ones, but any path-based call left in DestRules would reopen the same hole, so they go. FileSystem keeps its path forms only for callers that hold no handle.

The probe logic is untouched. It still makes at most kMaxTries attempts, skips names that can no longer be statted, and returns 1 when an unlisted spelling leads to an entry. The LearnCase guards stay the same too: it returns false early when already case blind, and returns false when the stat fails or the device is already in m_probedDevices. Because the variant is looked up relative to the handle, a case-insensitive volume still answers through the descriptor. The header comments, and every caller in the walk that passes paths to the three public methods among these, have to change to pass the TreeCursor's handle and the entry name.

A test with a fake FileSystem should pin down three things. LearnCase issues a StatAt with an empty name on the handle. ProbeCase stats the listed name and its variant relative to the same handle. Keep followed by IsKept on the same dir and name matches by identity. A further test should replace a destination directory with a link after it is opened. IsKept and the case probe must then still report what is inside the opened directory, not what the link points to.